Some commands have to wait before they can answer. Updating a DMX connection, for example, pauses so that the old receive thread can see its stop flag before reception is redone. Today every command must return its answer directly, so such a wait holds a worker thread for its whole length. Commands should be able to answer later, exactly once, without holding a worker while they wait.

Today a `Command` stores a `Handler` that returns a `CommandResult`, and the dispatcher calls it and replies with the result or with the message of what it threw. A command that needs a pause, like `update_dmx_connection` with its `REREGISTER_PAUSE`, probably sleeps inside the handler because it has no other way to wait. I will give every `Command` one handler shape that receives a completion callback. `add` wraps a plain `Handler` so that it calls `done` as soon as it returns. The dispatcher then has a single path, with no branch on two kinds of field. A separate `add_async` always puts its command on the parallel lane. The show lane runs one command to its end before the next, so a command there that answers later would either let the next one start too early or stall the lane.

The edge cases concern how often the answer is given. If `done` is called twice, only the first call may reply, so the dispatcher guards with an atomic flag. If the handler throws after it has answered, that throw is ignored. `Args` dies when the handler returns, so any later work must copy what it needs. Work that runs in a timer callback has no dispatcher `try` around it, so a `finish` helper turns a throw into a failed answer. Tests should pin down that a double `done` gives one reply, that a throw becomes a failure, that `add_async` ignores lanes, that plain handlers still answer as before, and that the DMX update answers only after the pause.